After reset the core starts M at 0Fh on every device, although the SX48/52 have a 5-bit M and reset sets every bit. Reset also clears the wrong port control register: it means to clear wake-up pending but clears a different one. Both should match the chip.

Today `Core::reset()` sets `m_` to 0x0F on every device. It fills each port's control registers with 0xFF and then zeroes `controls[0x08]`, which the comment calls the wake-up pending bits. The selector scheme runs 08h comparator, 09h wake-up pending, and so on up to 0Fh direction. So that line clears the comparator register and leaves wake-up pending at 0xFF. On the 48/52, M has a fifth bit that tells a control access whether to write or read, and reset sets it. Starting at 0x0F would leave the first control access in read mode.

I'll take the reset value from the device's mode mask, so the 18/20/28 still start at 0Fh and the big cores start at 1Fh. `setM`, MODE, MOVWM and IREAD also need to respect that mask. Each control register gets a named selector so a magic index cannot drift again. I'll also note that the chip leaves the pending bits undefined, and that clearing them keeps runs repeatable. Tests should check the reset M value for each device kind. They should also check that the wake-up pending register reads zero after reset while the comparator register reads 0xFF.